The text cursor in the citation compiler lacks two small reading steps that several parsers keep writing out by hand. One reads a dash, which is a hyphen or the code page's en dash. The other reads the next word and moves past it. Each copy can drift from the others, for example by forgetting to skip blanks. I want both as cursor forms, covered by the unit tests, so the parsers share one tested behaviour.

Right now `ReadLetterRange` and `ReadRange` both test `literal("-") || literal("\x96")` inline. `AmendsIt` and `ReadUnitParts` repeat a three-step idiom: `next_word()`, then `blanks()`, then `i += word.size()`. In `ReadUnitParts` the steps are spread across branches, so each branch has to remember its own advance. I plan a `dash()` form built on `literal`, and a `take_word()` that returns the lowered word and moves the cursor past it. `next_word()` stays a const peek because some callers only look ahead, such as the "części dotyczącej" check. The edge case is a position with no word after it. `take_word` should still move past the blanks and return an empty string, which follows from the idiom, since it adds a size of zero.

The tests belong in the table in FormsReadWholeOrNotAtAll. For `dash`, the en dash and the hyphen before " Kodeks" should each read one byte, and plain "Kodeks" should fail and read nothing. For `take_word`, "  Ustawy z dnia" should give "ustawy" and leave the cursor at 8, which shows that both the blanks and the case folding are handled. "  (Dz." should give an empty word with the cursor at 2. Callers should then switch to the new forms. The lambda in `ReadUnitParts` needs to work on a copy and commit only when an ordinal matches.